When the event-driven HTTP server reaches its connection limit, it stops accepting. New connections then sit in the listener's queue until some existing connection closes. Idle peers can hold every slot indefinitely, especially with long idle timeouts: silent sockets, peers that send part of a request head, or kept-alive clients between requests. Meanwhile real clients are starved. At the limit, a new connection should be taken at once, and the connection that has waited longest without a whole request should be given up to make room. A connection with a request in progress must never be dropped for this.

Today `Accept` loops only while `shared_.open` is below `maxConnections`. Once the count reaches the limit it pauses the listener, sets `acceptPaused`, and relies on `Shared::Closed` to resume when a connection goes away. `conns_` maps each connection to its owning pointer and carries no notion of how long that connection has been waiting. So the loop has no way to pick a victim, and the only way out of the limit is a close. A peer that never completes a request occupies a slot until its read, arrival or idle deadline passes, and those deadlines can be an hour.

I need a shared, ordered record of the connections waiting for a whole request, across all loops. That will be a `WaitingConnections` member in `Shared`, defined in its own header. It hands out a ticket when a connection starts waiting, removes by ticket, and yields the oldest entry with its loop, connection and ticket. A connection enters it on adoption, and enters it again after each answer, when `Serve` finishes and it goes back to waiting. It leaves whenever the loop takes it for a worker or closes it. I'll store the ticket next to the owner in a small `Watched` struct in `conns_`. `Take` can then remove it, and a stale request to give it up can be told apart from a current one.

Tickets matter because the oldest entry may belong to another loop, and giving it up crosses threads. A loop must not touch another loop's connections, so the accepting loop posts `{conn, ticket}` into that loop's `givenUp_` under `mu_` and wakes it. The owner acts on it in `TakeInbox`. By then the connection may have been served, re-registered with a new ticket, or closed. `GiveUpIfWaiting` therefore checks that the connection is still in `conns_` with the same ticket. Data may also have arrived without being processed yet, so it first runs `Serve(conn, true, false)` and checks again. A request that has come in whole gets served rather than cut off. For its own connections, `GiveUpOldest` tries this up to 8 times and then gives up. When the victim belongs to another loop, it hands it over and returns without waiting. This means the open count can briefly exceed the limit by a small margin. I accept that in exchange for never blocking the accepting loop.

`Accept` changes its condition. It keeps going while it is under the limit or while `waiting` is not empty. When `fetch_add` returns a value that is already at or above `max`, it calls `GiveUpOldest`. Pausing now needs a second wake-up path. If every connection has a request in progress, the loop pauses, and it must resume not only when one closes but also when one starts waiting. `Shared::Waiting`, called after adoption, resumes accepting if the flag was set. I still need to confirm that the path after a served request reaches it too; `WaitAgain` probably wants the same hook. The post-pause recheck also gains the `!waiting.Empty()` clause, which closes the race where a connection starts waiting before the flag is set. `Shared`'s designated initializer gets `.waiting = {}`.

I'm deliberately not just shortening timeouts or evicting at random. Timeouts are the operator's choice, and random eviction could kill a request in progress. "Longest waiting without a whole request" is fair and deterministic.

Tests should cover three things. First, with three slots held by a silent peer, a peer with a partial head, and a kept-alive peer, each new connection is answered at once, and the three are dropped in that order with no answer, the others staying untouched. Second, a connection whose request is in progress (the `/wait` handler) is never given up, and the new connection waits in the queue until that request is answered and its connection goes back to waiting for the next.